The single-instance test that checks the abstract socket turns away other users relies on its "stranger" process really running under a different user. Without root, that is probably not the case. The test should run only when a second user is truly available, and otherwise skip with a message that says why.

TheAbstractSocketServesOnlyThisUser runs its stranger through runUnprivileged. That helper exists to run code without file-permission rights, which the other tests need. It only reports it cannot run when the whole thing is impossible. Without root it probably still runs the body as the current user. The stranger would then be this very user, so the running application would rightly serve it. The test would fail, or prove nothing, because its whole premise is a different uid.

I'll add runAsAnotherUser beside runUnprivileged. It returns nullopt unless geteuid() is 0, and otherwise hands the body to runUnprivileged. This keeps runUnprivileged's meaning intact for its other callers, instead of making them all root-only. The abstract-socket test calls the new helper. Its skip message changes to "only root can run a process as another user", which names the real requirement. Under root the assertions stay as they are: the stranger sends its frame and exits with 0, and expectServing then sees only this user's request.